The package test only checks the happy case: a ".VolumeIcon.icns" file at the top of the source folder becomes the volume's custom icon. Nothing pins down what happens to a file with that name in a subfolder, or to one spelled with different letter case, such as ".volumeicon.icns". Both should be packaged as ordinary files: no "Added volume icon" message, no custom-icon flag on the root folder, and no special type or creator. Without this, a stray nested or miscased file could quietly change how the volume looks in Finder.

Today `VolumeIconAndFinderSettingsInTheTopFolder` builds one source folder with ".VolumeIcon.icns" and ".DS_Store" at the top. It packages that folder and checks two messages in the output. It then opens the raw volume and checks that the root folder's finderFlags equal kHasCustomIcon and that the icon file's type and creator are four spaces. That covers the positive case only. Nothing stops the packager from also treating "sub/.VolumeIcon.icns" or ".volumeicon.icns" as the icon, for example by matching on the basename or comparing without regard to case. I have not yet checked how the packager matches the name. If it does not compare the exact top-level path with exact case, it needs fixing alongside this test.

I want to keep the existing test and run its body over three names. These are ".VolumeIcon.icns", "sub/.VolumeIcon.icns" and ".volumeicon.icns". A flag `is_icon` is true only for the first. This reads better than three separate tests that would repeat the whole open-volume sequence. A SCOPED_TRACE with the name shows which case failed. Each pass gets a fresh TempDir and its own package run. The ".DS_Store" file stays at the top in every case, so the Desktop Services message is still expected every time. This also shows that the icon decision does not upset the settings-store handling.

For each case the test should check four things. The "Added volume icon: /.VolumeIcon.icns" message is present exactly when `is_icon` is true. I compare the find result against the flag, and print r.out on failure so a wrong message is easy to see. The root's finderFlags are kHasCustomIcon for the real icon and 0 otherwise. The file can be looked up at "/" plus its source name. Its type and creator are four spaces for the icon and 0 for an ordinary file. Expecting 0 assumes an ordinary binary file gets no type or creator and that the root carries no other Finder flags. That matches what the icon case implies, but it is worth confirming against how other plain files are packaged.

There are edge cases to settle. Writing "sub/.VolumeIcon.icns" relies on TempDir::write creating the parent folder, which I should confirm. On a host filesystem that ignores case, ".volumeicon.icns" still keeps its lower-case spelling when written. The packager then sees that spelling, which is exactly the case I want to test. Looking it up in the volume may go through case-insensitive matching, but it finds the file either way. The content stays the same eight binary bytes, because a short text without a line end would be read as a one-line link file and would test something else.

I will add a short comment above the test stating the rule: only ".VolumeIcon.icns" in the top folder, with that letter case, is the volume's icon.